When the stats refresh, the band named in the DXCC list titles and the band marked in the worked-with info can disagree with the band whose data the lists actually hold. Both are pieced together from a global and a local band value, not from the snapshot the lists were built from. The band shown should always be the snapshot's band: the frequency's band, or the one last shown. Title, info and lists must never contradict each other.

Right now `WorkedWithState` fills `info.band` from `g_currentBand`. `OnStatsUpdate` calls it before it assigns `g_currentBand = slot`, so the value it reads is the previous refresh's. `OnStatsUpdate` then overwrites `info.band` with `slot` only when `slot >= 0`. `ShowTitles` separately takes `slot` as a parameter and indexes `kBandSlotLabels` with it. The rows and mults in the `DisplaySnapshot` were computed for the snapshot's own band. So three sources can name the band: the global, the local, and the snapshot. Whenever they differ, the title or the info button names a band the lists are not about.

The cleanest fix is to make `s.slot` the single source. It already means "the band its lists are of", either the frequency's band or the one last shown. `WorkedWithState` sets `info.band = s.slot`, the override in `OnStatsUpdate` goes away, and `ShowTitles` drops its `slot` parameter and reads `s.slot`. The declaration in the header has to change to match. I could instead set `g_currentBand` earlier and keep reading it, but that still leaves the band separate from the data it labels. Tying it to the snapshot removes the ordering hazard altogether. `g_currentBand` itself is still assigned as before for whatever else reads it.

The edge case is a refresh with no usable frequency (`slot < 0`). In that case `s.slot` must still be a valid index into `kBandSlotLabels`, which probably depends on how the snapshot is built and still needs a look. A test should check that `info.band` and the title label both equal `s.slot`, with and without a frequency, including when the previous refresh showed a different band.